The fixed addresses in the EEPROM image are spread across two places. The image-wide bounds (the working-area start, the image size, the packed start and end marks) sit in a `layout` namespace. The individual placed items (bank flag bitmaps, bank counts, repeater counts) live elsewhere, partly under `mapplace`. The field tables, the block packing tests, the CLI commands and the cell tests each reach into both. The wanted outcome is one header and one namespace for every fixed image place, so that each address has one obvious home and the call sites read the same way.

The field definition tables currently include the layout header and use `layout::kWorkStart` and `layout::kImageSize` in `pieceFits`. That check confirms a record, bitmap or image piece lies inside the working area. They also refer to the bank flag bitmaps bare, as `kBankFlagsA` and `kBankFlagsB`, in `kChannelParts` and `kParts15`. So where an address comes from depends on which header happened to define it. I want all of these to come from the single fixed-places header under `place::`. I am qualifying explicitly rather than adding a using-directive in this file. That keeps the origin of each constant visible next to names like `kChannelA` and `kBlock13`, which still resolve as before.

The range checks in `pieceFits` keep their exact logic. Records must start at or after the work start, and base plus stride times count must not exceed the image size. Bitmaps check the base plus (count+7)/8 bytes. Image pieces check the byte offset directly. Only the namespace of the bounds changes, so the accepted and rejected cases should be identical.

Every other user of the old names has to move too. Tests and CLI commands building `cmcEeprom` or `ImageSet` with `layout::kImageSize` switch to `place::kImageSize`. The clone setup's `setImageSize` changes the same way. The block table tests move from `using namespace mapplace` to `place`. The pack tests' end and start marks and the bank and repeater counts become `place::` as well. I still need to check whether anything else includes the old layout header before I drop it, and whether `kFillBank127` and `kPtblDescriptor` also resolve through the new namespace. The existing tests pin down the behaviour. The working places must stay disjoint and exactly span the work start to the image size. Empty-bank packing must still write 0x0200 at the packed start and the expected end mark. If the addresses did not move, those tests should pass unchanged.